Saving a log document to RTF writes through a temporary file that sits next to the target. Its name is the target's name plus ".tmp" and the process id. If something already sits at that name as a symbolic link, the save opens the link and truncates whatever file it points to, so unrelated user data can be overwritten. The save should never write through such a link. The linked file must keep its contents, and the saved document must still load back correctly.

At present SaveToRtf opens the temporary with std::ofstream using trunc. An ofstream follows symlinks and truncates an existing file, so a link placed at the temporary's path makes the save write the RTF into the link's target. The rename then moves the link itself over the destination. ofstream cannot refuse to follow a link or insist on creating a new file, so I am switching to POSIX calls. First I unlink whatever is at the temporary path. Then I open it with O_CREAT, O_EXCL and O_NOFOLLOW, which makes the open fail rather than reuse anything that reappears. I write in a loop that retries on EINTR, continues after a short write, and stops on a failed or zero-byte write. The close result counts toward success. Renaming happens only when every byte was written, and otherwise the temporary is removed and the existing "Cannot write file" error is raised.

The test creates a symlink at the exact temporary name, pointing into a second temp directory. After saving, the pointed-to file must still hold its bytes, nothing may remain at the temporary path (checked with symlink_status), and the saved file must load to the same plain text. The test file needs filesystem and iterator includes.